Animated layers whose animations actually move them, such as rising wisps and embers, have their model placement rebuilt from scratch on every frame, even though the model placement does not change while the layer's memo lasts. This wastes work on the busiest layers. It should be computed once and reused.

Right now `evaluate` takes the memo as const. It sets `pose.modelWorld` from `pose.local` when `placedAlike(pose.shown, pose.model)` holds. Otherwise it calls `localTransform(pose.model)` again on every frame. For layers that only fade or morph, the shortcut already avoids that work. For layers that move every frame, the transform is rebuilt each time, even though the model stays put while the memo does. I want to store that local model transform in the memo the first time a frame needs it, then multiply it by `parentModel` afterwards. That means `evaluate` has to take a mutable `Memo&`, in both the declaration and the definition.

I'm keeping it in a `unique_ptr`, like `still` and `morphMembers`. That leaves memos for layers that never move small, and it marks "not yet worked out" as null. The cache lives only while the memo does, so I still need to check that anything that changes a layer's model also drops or rebuilds its memo. A test should check that a moving layer's `modelWorld` matches the freshly computed value across frames, including when `parentModel` changes. It should also check that a still layer leaves the cached transform null.